The public header documents the result codes of each MCU update function as bare numbers in comments. Callers must therefore compare against magic values such as -4 or -11. The same number means different things in different functions. The load results are named only in an internal header. Every public result should get a name that callers can use, with the load result names being the MCU_LOAD_* ones.

At present the kelvor namespace in an internal header defines LOAD_OK, LOAD_CANNOT_OPEN, LOAD_NOTHING_COUNTED, LOAD_REWIND_FAILED, LOAD_NO_MEMORY and LOAD_TOO_LARGE, valued 1 down to -4. The public header lists these values, and those of Connect, the update-mode entry and the other calls, only as numbered comment lines. A C caller has nothing to compare against except the literals. I'll put a plain C enum beside each function declaration in the public header, since the header is extern "C" and C++ namespaces and inline constexpr are not available there. Each enum gets a function prefix such as MCU_CONNECT_* or MCU_LOAD_*, because the same number means different things in different functions. LOAD_NOTHING_COUNTED becomes MCU_LOAD_NOTHING_READ, which describes the case from the caller's side.

The internal header then includes the public one and drops its own constants, so the values live in one place. The loader returns the new names. The values must stay the same so the ABI does not change. The tests that compare against LOAD_* now compare against MCU_LOAD_*. These include the oversized-file test, the allocation failure under RLIMIT_AS, the sparse 4 and 8 GiB files, /dev/zero, /proc/self/mem, the link loop and the unreadable file. They should still show that the held image survives every failure but MCU_LOAD_REWIND_FAILED, which none of them causes, and MCU_LOAD_NO_MEMORY.